Picking the macro entry from a button's menu does nothing at all. Users can only bind a saved macro to a button through code paths the menu never reaches. Choosing that entry should open a list of the saved macros. Picking one and confirming should assign it to the button, exactly as a direct assignment would. Closing the list, or confirming with nothing picked, should leave the button unchanged. If the macro is not allowed on that button, the user should be told so only after they have picked a macro. Tests should exercise the real menu path.

Today `Buttoninterface::slotMacroMenu` has an empty body, so the "slotMacroMenu" action on every button is a no-op. The test suite never noticed. For the macro rows it special-cases the entry name and calls `page->slotMacroNameKey(answer)` directly, bypassing the menu action. Every entry without its own direct call goes through `findChild<QAction *>(entry)->trigger()`. So the tests show that assigning a named macro works, but they say nothing about whether a user can ever get there.

The fix on the interface side is to have `slotMacroMenu` run a modal `MacroList` chooser. When the chooser was accepted and its `macroName` is non-empty, it hands that name to the existing `slotMacroNameKey`. That reuses all the existing checks: a missing macro file, writing disabled, and the left-button-only rule. Nothing is duplicated. The existing comment about the left-click rule coming after the chooser fits this order: the notice only appears once a macro is chosen. I could have kept calling `slotMacroNameKey` from the test and covered the chooser separately. But the bug was that the menu path was untested, so the test should trigger the action and drive the dialog like a user would.

In the test helper `ModalAnswers` I need a branch for a modal whose name is "MacroList". It finds the `QListWidget` named "listWidgetHong" and selects the item whose text exactly matches the answer. Then it clicks the button named "OK". Those object names must match the chooser's form, so I need to check them against it. If the answer is not in the list, `findItems` returns nothing. `rows.value(0)` then yields a null item, and `setCurrentItem(nullptr)` leaves no selection, so OK is pressed with nothing chosen. That is exactly the "OK without a macro" case, using "zz". The "cancel" answer for "chooser closed" presumably goes through whatever path the helper already uses for cancelling other dialogs. I should confirm it is handled before my branch, since my branch always clicks OK.

Expected dialog lists have to change. In `everyEntryOnEveryButton_data` the single-dialog flag becomes a dialog name: "FireKey" for function type 4, "MacroList" for type 6, and "GroupKey" for `slotKeyCombinationKey`. The macro row switches its slot name from `slotMacroNameKey` to `slotMacroMenu` and keeps the same expected macro block, label and function bytes. Building the expected list from that string keeps the empty case as an empty `QStringList`.

In `choicesThatChangeNothing_data` the old "no such macro file" row no longer fits. The user now picks from the list rather than typing a name, so a name that is not listed becomes "OK without a macro". I add "chooser closed" for cancelling. "Writing disabled" now expects the chooser to appear before the refusal. The left-button case on button A expects "MacroList" followed by "LeftButtonOnly", which pins down the ordering. In the offline loop the macro entry now expects the chooser too, because `slotMacroMenu` opens it without checking the connection first. The offline refusal then comes from `slotMacroNameKey` as before.

The tests should pin three things down. Triggering the real action on each of the six buttons writes the macro block and function bytes. Cancelling or confirming an empty selection writes nothing. The chooser is always seen first, and any refusal notice follows it. The test file also needs the `QListWidget` include.